Deleting a thread object while its Execute is still running is unsafe for derived classes: by the time the base destructor stops Execute, the derived members are already destroyed. A derived class needs a way to stop its own Execute before its members go.

Today ~TThread calls the private Terminate, which sets control_->terminated under the mutex and notifies, then waits on runner_. TerminateAndWait does the same pair. Because this happens in the base destructor, a derived object such as CountingThread has already run its own destructor. Its members are gone, yet Execute may still be touching them. The header comment only warns that Execute must not rely on such members, which is hard to follow. I will merge the flag-setting and the wait into one protected EndExecute that the destructor and TerminateAndWait both call, and that a derived destructor calls first. Exposing only Terminate would not be enough, because runner_ is private and derived classes could not wait on it.

The lock must be released before runner_->wait(), otherwise Execute could block on the mutex and never return. EndExecute will run twice in several cases: a derived destructor then ~TThread, or TerminateAndWait then delete this. So I need to check that runner_->wait() returns at once once the runner has finished. The new comment says a pending Synchronize is dropped without running. That probably comes from the existing terminated flag, and I still need to confirm it. The CountingThread test should call EndExecute before writing deletedOn_, and it should check that deleting the object mid-Execute works without touching destroyed state.